The proxy answers clients with pages it builds itself from two places: the template pages and the interface's answers. Each place has its own copy of the same response-writing steps: status, Content-Type, Cache-Control "no-cache", Content-Length, the access-log record as a direct miss from "kestrivan", and the body held back on HEAD. Only the interface copy can send Last-Modified. The two copies will drift apart when either one is fixed. I want one shared way to send a proxy-made page, usable with any status and an optional Last-Modified, so both places behave the same.

Right now TemplateSection::send does two jobs. It looks up the page through get(), which may report its own status, and picks a content type with "text/plain" as the fallback. Then it builds a HEADER itself: content length, the HEADER_HAS_LENGTH flag, content type, "no-cache", and a FATAL_ALLOC when xstrdup fails. After that it fills connection->log, swaps in connection->response, sends the header, and sends the body unless CONN_HEAD is set or the size is zero. The interface's send_answer repeats the second half almost line for line. It differs in three ways: it hardcodes status 200, it takes an optional last_modified, and its FATAL_ALLOC tag is "src/interface".

I'll move the second half out of TemplateSection::send into a free function, send_own_page. It takes the connection, the status, the content type, an optional last-modified string, and the body. It returns false when CONN_NO_CLIENT is set or there is no client, and in that case it sends nothing. It goes in as a free function and not as a TemplateSection method because the interface has no reason to reach for template_section just to write a response. TemplateSection::send keeps its own early client check and returns 0 there. It still has to check before calling get(), so no page is built for a connection that can't receive it. It also keeps the page lookup, the status choice (the entry's status unless it is -1), the putlog, and the delete. The body stays owned by the caller, so the shared function must never free it. send_answer becomes a single call with 200.

One small difference: an allocation failure in the interface path will now report "src/templates". I think that's acceptable. Last-Modified is only set when the argument is non-null, so template pages send exactly the headers they send today. The header needs declaring next to template_section so the interface file can include it.

Tests should check that a template page still arrives with its entry status, or the default when the entry gives -1. They should check the content type, including the "text/plain" fallback, plus no-cache and the content length. A HEAD request should get headers only, and so should a zero-size body. Interface answers should keep status 200 and carry Last-Modified when one is given. The log record should match in both paths, and a connection without a client should get nothing written.